The command-line calculation commands (the report, results and PDF commands) each carry their own copy of the "no windows" view and of the same logic for running the calculation and turning its outcome into an exit code and message. The copies can drift apart. I want them to share one path, so that all three behave the same on refusal, on a project with no sources, and with warnings.

Today runPdf, runReport and runResults each build a CliPlatform from err and options.sections, plus a local NoWindows MainView whose methods all do nothing. Each then calls runCalculationCommand with options.kind and switches on CommandStatus. On Done it continues. On NoSources it writes "Het project bevat geen bronnen: er is niets berekend." to err and returns kExitRefused. GeometryRefused, DamagedValue and DialogCancelled return kExitRefused, because their message is already on err. runResults also passes a warnings list. There are three identical classes and three nearly identical switches; only the runResults copies differ, in their comments and in passing the warnings list.

I'll move all of that into the runoptions unit, next to loadRunState, because every caller already has a RunOptions and a loaded State there. The new runCliCommand takes options, state, err and an optional QStringList* warnings that defaults to null. It returns kExitDone or kExitRefused. NoWindows goes into an anonymous namespace in that file. The file needs mainview.h, calc/commands.h and cliplatform.h. Each caller then shrinks to a single early return on any code other than kExitDone. In the PDF file, the anonymous namespace still holds applyPrintOptions, so it stays. A test should pin down, for each command, that a project without sources gives kExitRefused with the Dutch message on stderr, and that results still collects the minimum-point warnings.